When the terminal runs under a file size limit (ulimit -f) and a save grows a file past it, the kernel sends SIGXFSZ. That signal kills the terminal, and all unsaved work is lost. The save should fail the way it does on a full disk instead: the old file stays as it was, the failure is shown, and the terminal keeps running.

Right now the terminal's main sets stdout to line buffering and then parses its options. It never touches SIGXFSZ, so that signal keeps its default action. A write past RLIMIT_FSIZE then ends the process before any save code can notice the error. The profile writer already maps a cut-short write to ERROR_FILE_TOO_LARGE (223) and keeps the old file whole. Its documentation says this holds only with SIGXFSZ ignored. So the missing piece is in the process, not in the save path.

I ignore SIGXFSZ once at the top of main, before anything can write, using std::signal from csignal. With the signal ignored, the write fails with EFBIG, and every save treats that like a full disk. I don't handle EFBIG per save, because only the process can choose what a signal does, and a library should not change that behind its host's back. The writer's test covers this end to end: a forked child ignores SIGXFSZ and sets a 1024-byte limit. The test then expects the write to fail with error 223, the old file to stay unchanged, and no temporary file to be left behind.